Some test sources have lines that run past the project's line-length limit, and in one test the include order puts the header under test in the wrong place. Running the formatter over them should produce no changes, so they need reformatting to the project style, with behaviour left as it is.

In the shipped-reports test, two lines are over the limit. One assigns request.rows with a braced row of field, from and the "10.12.2026" literal. The other declares the ReportStatement st from BuildReportStatement with the dialect and QDate(2026, 12, 10). The sibling sources have the same kind of problem. turkishOrderBy computes its ordinal flag on one long line. The Turkish-order test includes TurkishOrder.h among the other framework headers instead of first, and packs kAlphabetical so the columns don't line up. The cause is probably that these files were edited without running clang-format.

I'll break each statement where the formatter would break it: after the opening brace of the rows initializer, and after the equals sign for st and ordinal. I'll also move the header under test to the top and realign the list. No tokens change, so every expectation stays exactly as it is. There is nothing new to test. The existing suites passing, together with a clean formatter check, is all the verification this needs.